A walkthrough script's "tick" action only reaches check boxes that are buttons. Many boxes in the program are check boxes on the entries of a list, such as the visibility box of each node in the Data Manager. A script therefore cannot hide or show a node, for example "tick liver off". We want "tick <name> on/off" to also set the box of a shown list entry whose text is that name. Without it, recorded walkthroughs cannot cover the common step of hiding a structure before saving or viewing.

Right now QvemoScriptPlayer::Tick gathers every shown checkable QAbstractButton and passes them to FindButton with the text, which fails when no button carries that name. Item views are never looked at, so the model-backed visibility boxes in the Data Manager are out of reach. They are not widgets at all, just the Qt::ItemIsUserCheckable flag and the CheckStateRole data on a model index.

My plan: while collecting the buttons, I note whether any of them has the requested text under Plain. Buttons keep priority, so the button path runs exactly as before. Only when no button matches do I walk the shown QAbstractItemViews. I search each model with match() on DisplayRole, exact and recursive from the root index so that nested nodes are found too, and I skip indices that are not user-checkable. A disabled entry fails with a clear message. An entry already in the wanted state returns without doing anything.

I could write CheckStateRole straight into the model with setData, but that skips the view's own editing path. A script ought to act like a user, so instead I scroll to the index and click the indicator. The indicator sits at the left of the visual rect, offset by the style's focus-frame margin plus one plus half the indicator width. After a short pause I read the state back and fail if it did not change. If nothing matches anywhere, execution falls through to FindButton, which still reports the missing box as before. The header comment describing tick needs a mention of list entries. The test should run an opened scene through "tick liver off" and save. On reload the liver must be hidden while the tumor stays visible.